Reading large tagged files is slow because every tag lookup scans the whole remaining buffer for a full end tag, even when a short `</>` end tag closes the value nearby, and then rebuilds the buffer from scratch. Lookups should cost roughly the tag's own length, with unchanged results.

Right now GetTagValue searches for the full end tag `</name>` from the value start to the end of the buffer. Only afterwards does it look for the short `</>` and keep whichever comes first. Most values probably close with the short form, so the full-tag search usually runs to the end of the buffer for nothing. The consumed tag is then cut out with `buffer.left(p) + buffer.mid(...)`, which allocates a fresh copy of the rest. Over a whole file this is roughly quadratic.

I'll find the short end first when it is allowed, meaning not longEndOnly. The full end tag only wins if it starts before the short one. So I limit its search to a QStringView over the buffer's first `shortEnd + end.size() - 1` characters. Any match there starts before shortEnd, which is the same rule the old comparison applied. If there is no short end, or longEndOnly is set, I search the whole buffer as before. I'll also cut the tag out with an in-place `remove(p, ...)`.

A test should pin down a few cases: a short end before a full one, a full end before a short one, containers that require the long end, and a missing end tag. In each case the value and the remaining buffer should match what the old code produced.